Guard-row handling and page-default setup are scattered across the page, target-selection and row-command code, with duplicate copies of the guard-row logic that behave slightly differently. The page layer also depends on row-editing code just to fill in default rows. I want one shared guard-row save/restore and the default-filling and page-clearing logic to live with the other row-editing helpers, so each layer only depends downward. Page behaviour must stay exactly the same.

Right now SetPageDefaults and ClearPage live in the page module. SetPageDefaults writes the default row texts into row 0. On a P25 page it also fills memory 1 and, if the page has guard rows, both guard rows, using ApplyRowValuesToRow, but only for rows that are not yet used. It then marks row 0's MNUM cell read-only. ApplyRowValuesToRow is the only reason the page module includes the row-values header. Moving both functions into this editing helper file, next to ClearRowData, lets the page module drop that include. The page module takes over the generic guard-row save and restore, which the row commands and target selection can then share. I am moving the bodies unchanged rather than rewriting them. The logging call needs a kUnit in scope, so this file gains the diag_log include and its own file-local "LumoMain" constant.

The declarations also have to move to this file's header, and every caller of SetPageDefaults or ClearPage needs a look to make sure it includes the right header. A test should check several things. ClearPage must reset pageFlags, zoneCounters and the selection. Row 0 must hold the defaults for the page's radio and band, with MNUM read-only. On a P25 page, memory 1 and the guard rows must be filled only when empty. A used guard row must be left untouched. A non-P25 page must only get row 0.